Counting the daily sales, returns and stock movement anew from the stock card can take minutes on a big shop. That is longer than a connection waits for an answer from the server. When it runs out, the rebuild fails and the connection that asked for it is treated as lost. The rebuild should finish however long it takes, and the caller's connection should still be usable afterwards.

Today RebuildJualHarian does all its work on the TOvDB it is handed. That connection carries its own ReadTimeout. The rebuild takes a locking read on kartu_stok and then waits on it, because that lock holds back writers until the sums are in. On a big shop, or while a workstation holds the card, the wait outlasts ReadTimeout, the query errors out and the shared connection looks gone. I could raise the caller's ReadTimeout for the duration and restore it. But the timeout is probably applied at connect time, so I'd have to reconnect the caller twice, and its session state would be lost. Instead I'll give TOvDB a way to open a second connection beside itself: same server in use, same fallback servers, same account, same current database, with its own timeout. The rebuild then runs on that connection with a day-long timeout and leaves the caller untouched. The header comments for both should say so.

The test should make the caller impatient (ReadTimeout 1, then reconnect). A second connection takes the kartu_stok rows with FOR UPDATE and commits from a thread after three seconds. The rebuild must not throw, the caller must still be connected, and the daily and cashier sales must show no mismatches afterwards.